When Wayland is asked for by name (QT_QPA_PLATFORM=wayland, a list such as "wayland;xcb") and WAYLAND_DISPLAY is not set, the missing-display message says "WAYLAND_DISPLAY non è impostata". But the toolkit then connects to "wayland-0", as the Wayland client library does. The message should report the state of that display, so users are not misled about what was actually tried.

Today `tried()` sets the Wayland state to notNamed whenever `facts.waylandName` is empty, even when a Wayland platform was asked for by name. `whyMissing` then quotes only `waylandName`. So the message blames an unset variable instead of "wayland-0" not answering or being unusable. The cause is that the facts model one meaning for `wayland`: the state of whatever WAYLAND_DISPLAY names. I want `DisplayFacts::wayland` to mean the state of WAYLAND_DISPLAY's display or, when the variable is unset, of "wayland-0" in XDG_RUNTIME_DIR. I will document that on the field. `tried` then takes `facts.wayland` whenever a Wayland platform is listed, and the quoted name falls back to "wayland-0".

The default platforms still try Wayland only where WAYLAND_DISPLAY is set. The code that fills the facts and runs the default path therefore needs a look, so that it does not start reporting "wayland-0". Tests should cover these cases. A named Wayland platform with "wayland-0" silent. A list of two Wayland platforms. "wayland;xcb" with both displays gone, with and without the plugin. The default with "wayland-0" answering, where the message should still mention only X.